The configuration dialog makes observers enter longitude and latitude by hand as degrees, minutes and seconds. Most people know what city they are in, not its coordinates. The city field in the dialog should suggest matching cities as the user types. Choosing a suggestion should fill in the longitude and latitude fields, and those fields should stay editable afterwards. The city name should be saved when OK is pressed, so the same name shows again the next time the dialog opens. Today the field does none of this, so picking a location is tedious and easy to get wrong.

Today `Initialise` takes a const `MainWindow` and fills the longitude, latitude and time fields from the observer and config. `Accept` reads those fields back and calls `ApplySettings`. `ConfigDialogProc` only routes OK and Cancel through `MESSAGE_COMMAND`. Nothing involves the CITY control, although the main window now has `GetCities()`, which loads `Cities.dat` into a `CityCatalog` on first use. The extension config also probably has a `cityName` field. The dialog simply never uses either of them.

I'll mirror the Find field. Completion runs `catalog.index.Complete` on the typed text, converted from UTF-16 to UTF-8, and asks for at most `CITY_COMPLETIONS` results, which is 12 like `FIND_COMPLETIONS`. Each match maps through `index.Entries()[match.entry].index` into `catalog.cities`, and `CityLabel` formats it. The test expects the label "Tokyo, JP". The lambda captures `window` by reference, and `GetCities()` is non-const because it loads lazily. So `Initialise` has to take a mutable `MainWindow&`. Initialise also sets the field's text from `GetExtension().cityName`, converted to UTF-16.

When the user picks a completion, the platform probably posts a command whose high word is `NOTIFY_COMPLETION_CHOSEN` and whose low word is `CITY`. I check for that before the switch on the low word. Otherwise the notification could be taken as a plain command for the same control ID. `ShowCity` resolves the field text with `FindCity`. If nothing matches it does nothing, so free text the user typed stays as it is. If it finds a city, it writes the angles with `ShowAngle`, exactly as `Initialise` does. City records count longitude east in seconds, but the observer counts west. I must negate the longitude and divide by `SECONDS_PER_DEGREE`, the same conversion the `--city` render option uses. Tokyo then appears as -139 degrees.

In the dialog I only fill the fields; I don't apply them to the observer directly. That keeps the coordinate fields as the single source of truth, so a user can choose a city and then adjust a value. `Accept` still parses the fields and rejects bad input as before. It stores the city text only after the time check passes, so a rejected dialog doesn't change the extension. The stored name is cut with `ShortenUtf8` to `CONFIG_CITY_NAME_BYTES - 1` bytes. That keeps room for a terminator in the fixed config record without splitting a multibyte character. I don't check that the stored name still matches the coordinates. It is just what the user typed.

The test types "tokyo" and expects "Tokyo, JP" at the top of the offered list. It then chooses that entry from the popup and checks that longitude degrees shows "-139" and latitude degrees "35". Next it overwrites latitude seconds and presses OK. The observer's latitude should then equal exactly `DmsToDegrees(35, 41, 0)`, which proves the edited field wins over the catalog value. The test also checks that `cityName` is saved to the config file and shows again in the CITY field after a restart.